The miss-counting for the operator-on-path fast path lives in the interpreter's op_OP_PATH handler and not with the helper it guards. The policy that gives up on sites that keep missing should sit in one place, beside the fast path it governs. The dispatch loop should stay a plain call-and-branch.

Today operate_on_path is a predicate that never touches ip->target. It reads the path's operand quickly, checks both operand types against ip[1].types and ip[3].types, and tries numeric_short_cut. The op_OP_PATH handler does the rest. It skips the attempt once ip->target reaches OP_PATH_MISSES, and it increments ip->target after a failed attempt. That splits one policy across two files. It also means any other caller of the helper would have to repeat the counter logic or it would keep reading the path twice at sites that never hit, such as texts being compared.

I am moving the guard and the increment into operate_on_path, so its Instr pointer becomes non-const. The handler then just calls it and advances ip by 4 on success. Behaviour should stay the same. A site at or past the limit returns false without reading anything, and each miss below the limit bumps the count once. A test should check that a site with operands of other types stops attempting after OP_PATH_MISSES misses, and that numeric sites still take the short cut. I still need to check whether the helper has other callers or declarations that need the signature change.